When an Acclaim ASF skeleton fails to import, the reader only records a generic "file corrupted" error. The user is not told why. The file may be malformed, the skeleton's nodes may not have been made, the reference node may not have been created, or node names may be duplicated. The ASF reader should refuse a bad file the same way the other motion readers now do. It should report the specific reason, or the reason the file parser found, so users can tell what went wrong and fix the file.

Today `KZeqReaderAcclaimAsf::Read` has a `fail` lambda that destroys any node already created, destroys the ASF scene, and sets `eFileCorrupted` on `mError` no matter what went wrong. The paths that reach it are different: `mFile->Read` rejecting the file, `ASFToZEQ` returning no top node, `CheckDuplicateNodeNames` finding clashes, and `CreateKZeqNode` failing for the reference node. All of them end up looking the same to the caller. The duplicate-name case does build a detailed message, but it only goes to the message callback and never reaches the error the caller receives.

The Biovision, Puppeteer and motion base readers now call `BeginRead()` when a read starts and refuse through `RefuseFile(why)`. `RefuseFile` appears to fall back to the file's own reason when `why` is null. I'll follow that pattern here rather than keep a separate error path. I'm putting an optional `why` on `fail`, so the cleanup stays in one place and each call site can say its reason. When `mFile->Read` fails I pass nothing, so the parser's own reason is used. The node-creation failures get short sentences. The duplicate case passes `message.Buffer()`, so the same text the user already sees in the dialog goes into the refusal. `fail` builds its result with `RefuseFile(why)` while `message` is still alive, so the pointer is fine. I still need to check that `RefuseFile` copies the string. I call `BeginRead()` after `CheckRead` succeeds and before any work, so stale messages from an earlier read are cleared.

A test should feed in an ASF with duplicate bone names and check that the refusal carries the duplicate-names text and that the scene is left unchanged. A second test should feed in a malformed file and check that the parser's reason comes through, not a bare corrupted-file code.